The box filter computes each rounded mean by dividing through the existing quotient path. That path does not suit 16-lane vector code, which needs each division done as a 32-bit multiply with a 64-bit product and a shift. I want that multiply-and-shift form available for every mask size up to 256. It must give exactly the rounded-half-up mean that the current rule gives for every possible mask sum, so vector row streams stay bit-identical to the portable ones.

Today CBoxQuotient answers the division, and the vector row code needs something it can evaluate per lane. The quantity is floor((2S + N) / 2N) with N = n·n and S at most 255N, so x = 2S + N is at most 511N. I pick shift = 31 + ceil(log2(2N)) and round the multiplier 2^shift / 2N up, which keeps it within 32 bits. Its excess over the exact reciprocal is too small to push any x ≤ 511N across the next multiple of 2N. This is the usual round-up magic-number division, restricted to the range of x that actually occurs. For n = 256, 2N is 2^17, so the shift reaches 48, which still fits the 64-bit product. Mean takes S and area and forms 2S + area in 32 bits, which stays in range because 511·65536 fits.

Checking every S for every n is too costly, so the test leans on monotonicity. Both the rule and the multiply form are non-decreasing in S, so they agree everywhere if they agree at S = 0, at 255N, and on both sides of each step q = 1..255. I also want exhaustive checks for the common masks (7, 25, 35, 256) and an assertion that shift is at least 32. The vector and portable row streams should then be compared against the reference filter.